The conversation code does not match the project's clang-format style. This covers the conversation tests, the command argument table, the conversation header and the conversation source. Several lines run past the column limit. Some call chains and initializer lists are wrapped by hand in ways the formatter would rewrite. A few declarations are broken where a single line would fit. Anyone running the formatter over these files gets a churn of unrelated edits mixed into their own work. I want these files brought exactly to formatter output, with no change to behaviour, strings or test expectations, so later changes show only real edits.

The layout of these files is not what clang-format produces. In the conversation tests, `kCookPath` sits on a single line that is too long, probably over a 100-column limit. The `for` loop in `run_wait` keeps its `service.on` body on the same line, and that line also runs long. Some entries are hand-wrapped where the formatter lays them out differently. One example is the "a conversation needs its id" case, which is split over two lines even though it fits on one. Another is the `AppendMessageRequest full{...}` initializer, which is bin-packed across two lines. The `conversation_create_body(...).dump()` assertion breaks before `.dump()`. The sibling files have the same pattern: long `get_record(...)` returns, `list_consumed_messages` and `batch_get_messages` declarations that wrap their parameter lists earlier than needed, and argument builder chains wrapped by hand.

The fix is to run the project's clang-format configuration over each of them and accept what it produces. I will not hand-tune the layout toward what looks nicer. A hand-tuned layout would be undone the next time anyone formats the file, and that would bring back the churn this work is meant to remove. For the same reason I will not change the style configuration to fit the existing code.

Some of the results look unusual but are what the formatter does. When a braced initializer that holds a nested braced list cannot be packed within the limit, each element goes on its own line. That is how the `AppendMessageRequest` test value and two of the `WaitCase` entries in `PollsAtOnceThenBacksOffUpToFifteenSeconds` end up, one field per line. A short case such as "a timeout of 0 polls once" still fits on one line and stays that way. `kCookPath` breaks after the `=`, with the literal on its own continuation line. The loop body moves onto the next line without braces. That changes only layout, not which statement the loop controls.

The main thing to protect is that no string content changes. The expected JSON bodies are built from adjacent raw string literals. In these files the formatter only moves whole literals and splits none, so the concatenated expectations stay byte for byte the same. The same applies to the help and long help texts in the argument table, and to the cook status path. I will still read each of them after formatting, to confirm that no literal was joined, split or re-escaped. In the header, the fact action field list goes to one field per line. The comment after `parent_message_id` only has its spacing adjusted.

No other code should need to change. No signature, initializer order or value moves. The `AppendMessageRequest` fields keep their order, and the `WaitCase` members keep theirs, so aggregate initialization binds exactly as before. Other files in the project may have similar drift. Those probably need the same pass, but I will keep this work to the conversation code so it stays easy to review.

No new test is needed, since behaviour stays the same. The existing suites are the check. `BodiesKeepTheirMemberOrder` must still match the exact dumped bodies and the encoded `conversation_path`. The decode cases must keep their error messages. The wait cases must still expect the same sleep sequences and timeouts, including `kLargest` with eight unfinished polls. A second formatter run over the files should report nothing left to change.